The watch's kept population members are built with one pass over the whole campaign. For a large campaign, building a configuration's members from scratch is slow. The other population work is already split between two threads. Member loading should also be able to read the campaign in two halves at once. The statistics from members read this way must stay identical, to the last bit, to the database's whole judgement. This holds both for members kept and updated as results arrive and for members read afresh. Otherwise verdicts could differ depending on how they were loaded.

Today `population_cache::load_members` makes one `population_members` and walks `db.each_current` over all chips with an empty chip filter, putting each current recording into it. I want to split that walk into two spans of chips, each read through its own connection into its own `population_members`, and then merge the halves. The merge can be a plain map merge because the halves hold disjoint chips made under the same limits. I will give the cache a way to say from what size it reads in two halves (`two_readers_from`), so that a test can force the split on a tiny campaign.

The risk is a subtle difference in results. The population statistics' per-channel middles are currently recomputed with `column_middle` over the rows. The robust deviations compute their own middle separately and skip channels below `min_robust_chips`. I would rather record the middle the rule actually compared against in `robust_deviations` and reuse it in `population_builder::finish`. That way both the members' and the database's paths yield one middle by construction, including for channels with too few chips. Whether `column_middle` matched in every case still needs a look.

The test should run a second cache in halves next to the existing one. On every stored record, its watch lines should equal the whole judgement. At the end, a fresh cache forced to halves should reload each configuration and give `same_stats` against `load_population`. That pins down both incremental and from-scratch loading when the campaign is split in two.